When the sound server stalls, a call into the audio output can hang and hold the playback with it, so stopping or replacing playback stalls too. Also, once the output is missing or the server goes away, playback never gets sound back. Playback should stay responsive and recover on its own.

Today the `AudioOutput` contract says the playback worker alone uses the output. `open()` returns false when there is no card or server, and `write()` returns -1 on a failure it cannot recover from. `write()` waits on the abort signal, but `open()`, `delay()` and the destructor (closing the PCM) can still block inside a stalled server. If that happens on the worker, the playback cannot end. Relying only on the abort fd does not cover those calls.

So I am giving the output to a separate writer thread that creates, uses and destroys it. That thread may outlive its playback while a call is stuck, and keeping every call on one thread means implementations need no locking. The contract also has to state the recovery. A false `open()` means the writer tries a new output now and then. A -1 from `write()` means the server is gone, so the writer destroys that output and later tries a new one. The writer code itself still needs a look to match this.

I am also changing the ALSA output. Its `waitForRoom` stops polling the PCM's descriptors. It now sleeps by the output's own count of free frames, for 2 to 500 ms, and an abort still wakes it. The output starts playing after one period is written, and its default latency is one second.

Tests should pin down four things:
- an output whose `open()` fails and later succeeds gets used;
- a -1 from `write()` leads to destruction and a reopen;
- a blocking `delay()` or destructor does not hold up stopping playback;
- a raised abort still returns `write()` early with fewer frames.